On the estimate criteria screen, the Material Estimate and Labour Estimate buttons are disabled and their tooltip says "Not available in this version". Users cannot print what a project's estimate needs of each material or labour. The buttons should work and open the item-wise, work-wise or summary report, whichever option is chosen in their frame, just as the Material/Labour escalation button already opens its reports.

Right now frmEstCr builds cmdMat and cmdLab as Disabled, with the kEstCrNotYet tooltip, and neither has a Click handler. Only cmdML opens anything, and it does that through commands::openWindow by window name. That name lookup resolves through the builtWindows() map in this file. So the six report windows, three for materials and three for labours, each need an entry there under the names the criteria form will ask for. I'll add the include for the reports header that declares them, next to the other frmCr report includes, and map each name to open<T>.

On the form side, I'll drop the Disabled flag and the tooltip and add cmdMat_Click and cmdLab_Click. Each calls openChosen. The first option opens the item-wise window, the second opens the work-wise window, and the summary is the fallback. That matches the checked default, OptMS/OptLS. The existing criteria test then has to expect all three buttons enabled with empty tooltips.

A new test should open each option from the criteria and pin down several things. It should check which window comes up and which rows it prints. It should check that the project rate is preferred over the master rate when one exists. It should check the totals across floors. And it should check that a project ID with a quote, like O'NEIL, still filters correctly.